The render and barcode verbs each carry their own copy of the code that picks a page and instance, checks that they exist and shows the instance. The copies have already drifted: only render makes the chosen page the form's active page. Both verbs should behave the same way, with one shared check.

Today barcodeVerb checks `options->page` against `form.pages().size()` and reports "Nincs ilyen lap". It then builds a `form::DynamicPages` and rejects an instance above `InstanceCount`, or above 1 for a static page, with "Nincs ilyen példány". For a dynamic page it calls `showInstance(page, instance - 1)`. renderVerb does the same but also calls `form.setActivePage(page)` before the instance check. Barcode never does. I move this sequence into the shared form-input helpers beside `loadFormInput`, returning the page or null. A null return means the message has already been printed, so each verb only returns 1. That shape suits verbs that still need the page reference.

Both verbs now go through the render path, so barcode starts making the page active too. I think that is right, but it is a real change for barcode, and it needs a look at how formulas then evaluate there. The helper writes to `std::cerr` with `text::toUtf8`, not `printError`. I should check that the output matches printError's. The verbs no longer need the `dynamic_pages.h` include, and the header needs a forward declaration of `TPG`. Tests should cover a page one past the end, an instance above the count on both dynamic and static pages, and a valid instance on a dynamic page.